The record ordering code keeps its own private copies of the small character tests it uses to read numbers: what counts as a blank, an ASCII digit, and whether a separator stands at a given position. These are general rules about how numbers are spelled and belong with the shared text rules. They should live in one place, so ordering and other number readers agree on them.

In the anonymous namespace of recordorder, isBlank accepts only space and tab, and isDigit accepts only '0' through '9'. startsWith checks whether a non-empty separator appears at a given offset, taking the part as a const std::string&. wholeDigits uses that check for the group separator, and numberKey uses it for the decimal separator. The textrules header now offers inline isBlank, isDigit and standsAt with the same logic, and standsAt takes a string_view. I want the ordering code to rely on that shared copy instead of a duplicate that could drift. Keeping the file's own helpers would leave two sources of truth, so I drop them and include table/textrules.h.

For the two character tests I add using-declarations, so trimmed and the digit loops keep their short names unchanged. For the separator check I call textrules::standsAt explicitly, because its name differs. Passing std::string separators to a string_view parameter converts implicitly. The empty-separator rule carries over: an empty group or decimal separator still never matches. Behaviour should not change, so the existing numberKey ordering tests ought to pass as they are. A test could still pin down that an empty decimal separator leaves the fraction empty.